Users need a way to hand over the data fields the system keeps for a purpose, such as "Quality " or "PPA " fields. The figures should stay, but the system should stop treating those fields as its own. The system also needs to report how many fields it handed over.

Today ReferenceSystem can reserve and release data fields, for example through releaseDataField. It has no operation that gives an in-use field over to users while keeping its figures. A holder finds its fields by the prefix of the description. So I can make a field user-defined by putting "User: " in front of its description, after which no holder prefix matches it any more. I declare the operation on the base interface and implement it here. A release would free the slot, which is the wrong behaviour because the figures must stay.

The loop opens the table if needed and returns 0 for an empty holder or a failed open. It walks record numbers from 1 to recordCount() inclusive and skips inactive records. It truncates the new description to 50 characters, presumably the field width, which means a long description loses its tail. The change stays in memory, and callers save it with dataFields().save(). Tests should check the returned count, that inactive records and non-matching records are left untouched, and the truncation.